The hostile-values test for NUL characters assumes every database backend refuses a value containing a NUL. That holds for the embedded database, which stops reading a statement at the NUL and so leaves the quote open. A backend that takes the whole text stores the value instead, and the test then fails. The test should accept either outcome: the value is refused, or it is stored exactly as given. Its real guarantee should stay: a statement is never run cut short.

Today the test requires sSetFieldValue to return a non-empty error both when the NUL is in the new value and when it is in the key. It requires sGetFieldValue with a NUL key to raise, and it requires names() to match what it was before. That encodes one backend's behaviour, where truncation at the NUL leaves an unterminated quote. The real promise is weaker and more useful. The statement either fails or does exactly what it was asked to do, and it never runs on a prefix. I don't want to skip the test or branch on the backend name. The test should instead check the outcome against the returned result.

For the update of the O'Neil row, if the result string is empty, names() must equal the old list with entry 0 replaced by the full three-byte "a\0b". Entry 0 is probably the O'Neil row, given how names() orders them. If the result is not empty, nothing may change. I print the result on failure. For the update keyed by the NUL string, no row has that key, so names() must be unchanged either way. A cut-short key "a" would be the danger there. For the read, I catch Error and accept either the sentinel "<raised>" or an empty string; any other value means it matched a truncated key. I'll rename the test and its comment to match.